Inserting a value into a record is slower than it should be, and the cost grows with the number of values after the insertion point. Every end that follows the new value has to shift up one slot and grow by the inserted length, and today each of those ends is read and written through a general per-value path. For records with many fields, and for commands that insert into every record, this adds up. The insert should produce exactly the same record contents, at every end width the record may use, while moving the ends much faster.

In the path of Record::insertValue that fits the value into the existing buffer, the ends from slot i-1 on move up one slot, each larger by len. The current loop walks forward from i-1 to n_-1. On each step but the last it reads endAt(k) to carry the old value forward, then calls setEnd, which is an out-of-line function that switches on endBytes_ every time. So each value pays for a call and a branch on the width, and the compiler cannot keep the end pointer and width in registers across the loop.

I want to pick the width once and then run a plain loop over a typed array. A small helper, withEnds, switches on endBytes_ and calls a generic lambda with the buffer cast to quint8*, quint16* or quint32*. Inside, I walk backwards from n-1 down to i, setting e[k] to e[k-1] plus len, and then set e[i-1] to from plus len. Going backwards means the source slot is still unchanged when I read it, so the forward loop's carried "next" temporary is no longer needed. Writing each value as End(...) truncates to the slot width; that is only correct if this path is reached only when the grown ends still fit the current width, which I should confirm on the code before it. I also mark setEnd and keepRoom inline, since other loops call setEnd once per value.

The result must match the old loop value for value. A test should insert at the first slot, in the middle and at the last slot, for records whose ends take one, two and four bytes, with both one-byte and UTF-16 characters, and compare every value afterwards.